A relative picture path in a project file is looked up in the working folder first, so what a project opens depends on where the program was started. A relative path should always be read from the project file's own folder, so a project, including one given on the command line, shows the same pictures everywhere.

Today `findPicture` returns the path exactly as written whenever it leads to a picture from the working folder. Only if that fails does it take a relative path from the project file's folder and make it absolute, and it returns empty when neither works. This means a relative name that also happens to exist in the working folder hides the project's own picture. The result is then relative and tied to the working folder rather than to the project. This matters more now that a project given on the command line probably becomes that file and saves back to it.

I am narrowing the rule instead of adding a fallback order. An absolute path is used as written. A relative one is only ever taken from the project file's folder and made absolute. Empty still means there is no picture either way. The implementation and this comment change together. `PictureExists` stays injectable, so a test can pin down that a relative name present in both the working folder and the project folder resolves to the project folder's copy. It should also check that an absolute path to a missing picture gives empty.